When the display goes away and a thread other than the game's own (such as the GL driver's worker) meets the loss first, that thread waits a fixed two seconds and then saves and ends the process itself. If the game's thread is only busy in that time, for example in a long load that does not poll, the save runs from another thread while the game is still working. The other thread should take over only when the game's thread is really stuck. Each way out must still save once, print the notice once, and exit 0.

At present the window file holds all of the display's end. EndOnLostDisplay, called on a thread other than the game's, raises g_displayLostElsewhere, sleeps kGameThreadGrace (two seconds), and then calls SaveAndEndOnLostDisplay. The game's thread checks the flag in ProcessWindowMessages. Two seconds without a poll is treated as proof that the game's thread is stuck. That proof does not hold. A thread that is busy on the processor, loading or building something, also goes two seconds without a poll. The reporting thread then saves from under it, reading game state that is still changing. The rule I want is the one the saver's header now states: the reporting thread takes over only when, for the grace, the game's thread has neither polled nor used the processor.

I am moving this logic out of the window file into its own place behind platform/internal.h, so ProcessWindowMessages only calls PollForLostDisplay. The grace check then needs a second condition alongside "no poll": the game's thread has done no work on the processor. Probably I can measure that from the game thread's CPU clock, and a thread blocked in a swap or on the display lock shows no growth there. When the thread is working, the reporting thread keeps waiting and leaves the save to the game thread's next poll.

On the save side, I am replacing the recursive mutex with a plain one. SaveAtShutDown and SaveOnLostDisplay both go through a helper that expects the lock to be held. The recursion existed so SaveOnLostDisplay could save through SaveAtShutDown, and so a loss reported on the game's thread could re-enter during the close's saves. Nothing in those saves draws, plays or polls, so that cannot happen. The plain mutex also makes the rule clear: whoever comes second waits for the first's saves to finish and writes nothing again.

There are several edge cases to cover. More than one thread may meet the loss at once, with one connection each. Exactly one of them may claim the save, and the others must wait for the process to end. A second report that lands while the first thread is in the saver must not get into the saver. Another case is a game thread in its normal close, held at the rename of "score.dat" by a slow disk for longer than the grace. That thread is sleeping, not working, so the reporting thread does go ahead. It must then block on the mutex until the close's saves are done, see them as made, and exit 0 with the launch counted once.

The tests need to pin these down. The reporting cases gain a count of reporting threads and a case that works for four seconds without polling. That case expects the save to be made on the game's thread. I wrap the game's Xlib handler so that every report leaves a line in "reports.txt". The saver sleeps 500ms, so a second thread wrongly let in would have time to write its own line. The ready pipe can no longer be closed by the first answering thread, so the child counts answers with an atomic instead. The parent reads one byte per thread before ending the server.

The close test moves into a child game stopped with SIGTERM. It uses the real EndOnLostDisplay from the save hook, fired only once a stop signal has come and the save has reached the rename of "score.dat". It checks for exit 0, the launch count plus one, and one notice line. Shared helpers for writing a score file of a given launch count, reading a file's text and counting a string move up so both suites can use them. The includes for game internals go, since the test no longer calls SaveAtShutDown directly.